The words that go with each period (the daily, weekly or monthly adjective, the column heads, the Week or Month head, and the word for a period's span) are spelled out separately in several places. They can drift apart, so the messages, titles and files may stop agreeing. Each word should be defined once and read from there.

In this file, PeriodAdjective maps PeriodType to "daily", "weekly" or "monthly" with a nested conditional. The plot planner holds the same three-way mapping inline. The weather reader and the result writer also carry their own switches: one for heads like "Year,Week", and the result reader and weather reader each repeat a "Week"/"Month" number head. That is one fact written in many places. I will add a small shared header, period_words, whose WordsOf(period) returns the adjective, heads, numberHead and span for each period. Each caller then reads its field from there instead of keeping a private table. I will keep PeriodAdjective as a thin wrapper so its callers in this file stay the same.

Where text was spelled out whole before, such as RowFields, Unit and PeriodHeadsOf, I will build it from the shared words. Those return std::string now, so their call sites can drop the std::string(...) wrapping. Date has no number head, so the callers that use numberHead have to avoid that case, as they already do. Tests should pin the exact strings: "daily", "weekly" and "monthly", the heads "Date", "Year,Week" and "Year,Month", and the rebuilt messages. This shows the wording is unchanged.